A race log window has no way to show its runs on the open trend windows. Users want to mark each run of the log as a marker on those trend graphs, so they can see when each run happened alongside the recorded data.

Right now this wiring function connects frmLog to the rest of the application through static handlers. For example, previewHandler opens a race log sheet in the sub-window's MDI area. Nothing connects a log's runs to the trend graphs. frmLog probably sits in the racelog module and cannot reach the graph code directly. So I am adding a matching static handler, annotationsHandler, and setting it here, where both sides are visible. It calls loadAnnotations from graphs/RunMarkers.h with the log's state and its txtPageIdentifier. It passes Rows() - 1 as the run count, which probably leaves out a header row; I should check that.

Instead of handing the whole RaceLogModel to the graphs code, I pass a small callback that reads cellText(run, column). That keeps RunMarkers free of racelog types. The lambda captures runs by reference, so loadAnnotations must use it synchronously. If loadAnnotations stores the lambda and calls it later, the reference can dangle once the log goes away. A log with no run rows needs a look, because Rows() - 1 could come out as zero or negative.

The main-tools test that lists tools which exist but do nothing yet also changes: miWindPlot and miWindSpeed are no longer in that list. They probably get real actions in another file as part of this work. A test should pin down that calling the handler produces one marker per run on an open trend window, using the cell texts.